The HTTP client cannot resume an interrupted download, because there is no way to add a header line such as Range to its requests. Callers also cannot inspect or reject a final reply head before its body is written. And a Get fails when the server closes a kept-alive connection just as the next request goes out.

Today each hop calls PrepareConnection, fires OnRequestHead, sends the head and reads the final reply head in one straight run. If the server has dropped a kept connection, ReadReplyHead finds no status line and throws ConnectionClosedGracefully, which ends the whole Get. I want a new Exchange method to own that send-and-read step. PrepareConnection will report whether it kept an open connection. The request is retried once on a fresh connection only when the connection was reused and Received() has not moved, meaning no reply bytes came back. A fresh connection, or one that already returned bytes, still rethrows, because a GET may only be repeated before any reply arrives.

For resuming, ExtraHeaders is a plain list of header lines emitted after User-Agent and before Cookie on every hop, redirects included. OnReplyHead fires after the final head and before the body, and it may throw to end Get. Tests should cover the single retry, the rethrow cases, ExtraHeaders on a redirected hop, and an OnReplyHead throw stopping the body.